When the dialogue editor opens a damaged file that still has some good lines before the damage, it loads those lines and shows a "Damaged exercise file" notice. The editor then treats that file as the open exercise, so a later save can write the partial content over the damaged file and lose whatever was still in it. A damaged file should be refused completely, the same as one with nothing readable. The editor should keep its current exercise, caption and path, so that saving afterwards writes only back to the file that was already open.

Today `frmDialogueIn::readExercise` calls `DialogueFile::read` and catches `DialogueFile::Damaged`. If the partial exercise has no speaker A lines and no line-jumble instructions, it rethrows, and the failure is reported while the editor keeps its exercise. Otherwise it builds a `DialogueExercise` holding only the speaker lines, trims speaker B to speaker A's length, and fills in the language and the four instructions as a fresh editor would. It returns a closure that stores this through `ExerciseState::store`. That closure also stashes a message in the file-level `g_damagedNotice`, and the `opened()` override shows it after the window reappears.

The trouble is what happens after that. The open finishes as a success, so the editor probably takes the damaged file as its exercise path and caption. A plain save then writes the truncated dialogue onto that file. Anything beyond the damage that might still have been recovered is gone. A partial load that points at its source file is a trap, not a rescue.

I could keep the partial load and instead clear the path so that the next save asks for a name. That would still replace the editor's current exercise with a fragment, though, and it would make the dialogue editor behave unlike the other six. The simpler rule is that any `Damaged` refuses the file whole, wherever the damage sits. I'll drop the try/catch and let the exception reach whatever already handles the no-content case, so the refusal gets the same reporting and the editor stays as it was. The successful path stays as it is: it stores `read.fields` and still warns when `read.dropped` is non-empty.

Once the catch is gone, `g_damagedNotice` has no purpose, and `opened()` has no caller with anything to say. I'll remove the global and the override along with its declaration in the dialogue header. I'll also remove the virtual `opened()` hook from the shared base and its call in `TextEditorFrame::showOpened`, since no other editor appears to use it. A grep for other overrides is still worth doing before I delete it. `kFirstInstruction` is still declared and probably still serves the new-exercise path, so I'll leave it alone.

The test should run across all the editors in the shared File-menu suite. It opens a good file and records its bytes, the caption and a box's text. It then opens a damaged file, answering the expected "could not be opened" box. It checks that the box's title is "Cannot open exercise.", and that the caption, `ExercisePath` and the box text are unchanged. Finally it saves, and checks that the damaged file's bytes are untouched and the good file still holds the same content.